The client writes its messages through scattered direct printf and fprintf calls. Every warning hand-writes the "vorel-speech-client:" prefix, and ordinary output bypasses whatever the program uses to notice that standard output could not be written. The learn, forget and learnt-listing commands in this file do the same as the rest of the client. All of their output should go through the client's shared output path: results to standard output, warnings with the usual prefix, and plain progress notes without it. The text users see must not change, including the aligned file listing.

Today showLearnt, learn and forget write their results with std::printf and their diagnostics with std::fprintf to stderr. Each warning spells out "vorel-speech-client: " by hand, for example the skipped-file notice and the "has no model installed" hint. The per-file line from learn goes to stderr with no prefix at all. Writes done this way go straight to the C stream, so a failure on standard output is probably caught only later by checking ferror in the flushing code in main, not wherever the client's own output path records it. The rest of the client is moving onto print, warn and note from Output.h, and fail already goes through warn. Leaving this file on raw printf would keep two output routes with different failure handling.

I map each call by where it went and whether it carried the prefix. Results on stdout go to print, with the trailing newline kept in the string. Prefixed stderr lines go to warn, with the prefix dropped from the text because warn presumably adds it, since fail relies on that. learn's unprefixed keptLine message goes to note, the same as "Wrote …" in transcribeEach. That keeps the visible output byte-for-byte where it can be. I don't add a formatting helper of my own; plain string concatenation matches what the other files do.

The one real formatting job is the listing's "%-40s". That left-justifies the name in a field of at least 40 characters and never cuts it short. I reproduce it by resizing a copy of the name to std::max of its size and 40, padding with spaces. Longer names stay whole, just as printf leaves them. Both count bytes, so multibyte names line up exactly as they did before, no worse. This file probably needs Output.h included, and <algorithm> for std::max if nothing already brings it in. That needs a check.

A test should check that `learn --list` keeps names shorter than 40 padded to the column and longer names intact. The "Nothing is learnt for …" and "Forgot N files for …" lines should stay unchanged on stdout. The skipped-file and no-model messages should still carry the program prefix on stderr. The kept-file line should appear on stderr without it. A closed or failing standard output should make these commands fail the same way other commands do.